Member fields in the conflict-copy window class use a trailing-underscore style (copies_, day_, list_ and so on). Other classes, such as the status panel, are being moved to a different convention. Rename these fields so the codebase reads consistently, with no change in behaviour.

TConflictWindow keeps its state in private fields named with a trailing underscore: the vector of Copy records, the day label, the combo box listing copies, the two read-only text panes, and the append and delete buttons. The status panel in another file is getting the same treatment, with width_ becoming FWidth. That points to a project-wide move to an F-prefixed, capitalised style for fields. So I'm renaming these seven to FCopies, FDay, FList, FEntry, FCopy, FAppend and FDelete. Types and default nullptr initialisers stay as they are.

This is purely mechanical. The header declarations and every use in the implementation have to change together: the constructor's widget setup, the layout calls, the connect lambdas, ShowVersions, and probably ShowCopy. Object names like "ConflictCopyList" stay unchanged, so tests that find widgets by objectName keep working. No new behaviour needs a test. A clean build and the existing window tests passing are enough.